When the camera sways during a pass, a recorded sample does not keep the camera's move on its frame, so the move is lost. The uncertainty of a buoy's stored value cannot account for sway. Each sample should carry the measured move and its error, saved with the pass and read back, and files that lack it should still open.

Today a Sample holds its number, line position, deviations and buoy, but nothing about the camera. The cycle will register each frame on the set-up frame and read the line through the calibration moved by the shift. I want that shift kept on the sample. I'll add a small MeasuredShift value with dx and dy in video pixels, roll in radians, the standard error in pixels and the same error in twips, and give Sample an optional of it. I make it optional rather than zeroed, because "not measured" differs from "measured as no move". That covers set-up frames without still parts and passes measured before this existed. Both structs keep defaulted equality so records still compare whole.

The pass file writer has to emit camera_shift only when it is present, and the reader has to accept it as absent. When it is present, all five fields must be there. pass_uncertainty can then feed error_twips into a sway term, with 0 where there is no shift. Tests should pin down the round trip, that a sample without a shift stays without one, that older files load, and that a partial shift is refused with a message naming the missing field.